Each map-action script hook is registered through its own separate call: create-for-monster, delete, succeeded, model-effect finished. So there is no single place where the script side plugs into the game. The hooks should be registered together as one set. The monster died registration should also follow the same "procedure" naming as the others.

Today monster_life keeps two procedure_slot globals, one for creating and one for deleting a monster's map action. Each has its own register function, and other places have further one-off registrations for map_action_succeeded and model-effect-finished. Tests have to know every separate entry point. I want one struct of map-action procedures, registered once and read back through a getter, much like console_procedures already works. make_map_action_for_monster and delete_map_action_of_monster will then read the field from that struct and call it only when it is set. The version-1721 guard for monster 0 stays as it is. If no creator is registered, the monster still ends up with monster_map_action_data set to NONE.

This monster-life test fixture will build a static struct with only create_map_action_for_monster filled in and register it. Designated initializers leave the other fields null, which probably means those hooks are simply skipped. While I'm in here I'll rename register_monster_died_proc to register_monster_died_procedure in the header, the definition and every caller. The kill_again reentrancy test must still register successfully.